In the event detail window, pressing Tab does not move through the fields in the order they appear on screen. Focus jumps around instead of going from the event name down the window and left to right along each row. Each date picker should take two stops: its check box first, then its date. After the notes field, Tab should go back to the name. This matters for keyboard users who fill in an event without a mouse. With a timed, repeating event every field is active, and the order should still follow the layout.

Right now the event editor builds its grid and sets a focus proxy from the fields container to txtevent_name. It sets no tab order, so Tab probably follows the order in which the widgets were created or parented, not where they sit in the grid. The date pickers make this worse. Each DatePicker is a focusable widget that holds a check box and a date editor, so the picker can become a stop of its own, or it can send focus into its children in an unexpected order.

I will build one explicit list and chain it with setTabOrder. The list goes txtevent_name, then the first picker, Check1[2], the second picker, Check1[0], dbcboEvent[5], Check1[1], dbcboEvent[0], the third picker, and txtEvent_notes. For each picker I add its checkBox(), then its editor(), then the picker itself. Putting the picker straight after its editor keeps it in the chain without letting it become a separate stop between the date and the next field. I prefer this to changing focus policies inside DatePicker, because other windows use the picker too. The fix stays local to this window. I am relying on editor() being the picker's date widget, and the new QDateTimeEdit include supports that.

The test must turn on every optional field first, or disabled widgets drop out of the chain and hide mistakes. It ticks the "at a time" check and the repeating check, and enables the second picker's check box. Then it puts focus on the name field and presses Tab fourteen times, recording each focused widget. Fields inside a picker get names such as "DTPickerEvent(0).check" and "DTPickerEvent(0).date". The list must end by wrapping back to txtevent_name. The test queues a No for the "Save Changes?" prompt when it closes the window.